Clearing a page's article happens in two places that have drifted apart. A refused barcode (one that is not all digits) on the Query page clears it by hand, not the way a code missing from stock does. So the same page can end up in different states depending on why the code failed. Both failures should leave each page in the same cleared state.

Today `RefuseCode` switches on `active_page`. For Carico, Resi and Scarico it calls `clear_carico`, `clear_resi` and `clear_scarico`. For Query it does its own thing: `ClearPage(query)` and then `query.cd = "No"`. `LookupStock` has a second switch for a code not found in `Giacenze`. It covers Resi and Scarico, and everything else falls to `clear_query`. So a refused code on Query bypasses `clear_query`, and whatever that routine does beyond the manual reset is skipped or done differently. There is also a latent oddity: if `LookupStock` were ever called for Carico, it would clear the query page. It is probably only called for the stock pages, but that is worth confirming.

I'll pull the page-to-clear mapping into one member, `ClearPageOf(TPage)`, that dispatches each page to its own `clear_*` routine. Both places will call it, and the header gets the declaration. In `RefuseCode` I'll empty `ingresso_barcode` before clearing the page rather than after. That way, if a `clear_*` routine probably touches the barcode field or focus, its result isn't overwritten. A test should check that a refused code and an unknown code on the Query page leave it identical. It should also check that each page's refusal clears only that page, and that `lb_showrivista` still shows `kNotInStock` after a stock miss.